When a binary record is open and its data file is cut short afterwards (by another program, or a copy stopped half-way), converting it to ASCII still writes a full-length .DAT. Every sample the file no longer holds comes out as a line of zeros, so the copy looks valid but is made-up data, and it can overwrite a good earlier copy of that name. The conversion should refuse such a file instead. Nothing should be written. The user should be told how many samples the file still holds against the record's count. The record should stay open as it was read, for both "convert and go on" and "convert and stop".

Today ConvertirAAscii first checks the conversion and then runs the copy. Both times it passes only the ErrorCopia code to the local rechazo lambda. That lambda turns the refusals the user answers by picking another folder or name, such as DestinoEsOrigen, into a message and a FinConversion. GuardarDatAscii walks the blocks with dat::RecorrerBloques and never looks at how many samples it actually got. The header comment says a short source gives 0 for what it lacks, and that is where the zero lines come from.

On the copy side, I take the count that RecorrerBloques returns. If it is below nS, I cancel the write, so an earlier copy.DAT stays whole, and return a new DatCambiado error. ResultadoCopia gains MuestrasHalladas and MuestrasRegistro so the message can quote both numbers. Because of that, rechazo has to take the whole ResultadoCopia, not just the error code. Both call sites, after ComprobarConversion() and after the failed copy, pass the result itself.

DatCambiado does not fit with the other refusals. Choosing another folder or name cannot fix it, so sending the user back to the dialog would only loop. Treating it as an ordinary FalloCopia is also wrong, because the record itself is still good as read. So rechazo shows TextosIdioma(214) with the found and record counts, followed by a space and Registro().RutaDat, as vbCritical. It clears Registro().SalirTrasConversion, because "convert and stop" would close a record that was never copied. It returns FinConversion::DatCambiado. In Aceptar_Click, `salir` is copied from the registry before the call, so it can no longer be const. The new case sets it to false and breaks, so the flow goes on exactly as when the user chooses to continue without a copy.

Tests should cover several cut points: inside a sample, one sample short, and before the first sample (found count 0). In each case the result is DatCambiado with the right counts, the old copy.DAT is byte-for-byte unchanged, no other copy* file is left, and the values already read are untouched. At the dialog level, for both salir settings, I want exactly one critical box with the exact text. I also want no files in the destination, no Conversion or Poscamb dialog left, the template form shown, the default cursor, the record still open with its sample count and label intact, and SalirTrasConversion false.